Path data handed to the path element as a view into longer text can be read wrongly: a number at the very end of the data may pick up digits, a decimal point or an exponent from whatever text follows the view. Parsing should depend only on the data's own characters, so the same path reads the same wherever its text lives.

Path data reaches `parseData` as a `std::string_view`, and that view can be a slice of a bigger buffer, such as a whole attribute or document. The number reading probably hands the remaining text to a conversion routine that expects terminated text and scans until it sees a non-number character. Inside the view that is fine, but a number that ends exactly at the view's end gets extended by the bytes after it. So "M1 2L3 4" cut from "M1 2L3 45.25e-1 7" would end at (3, 45) or worse rather than (3, 4). The fix is to bound every part of the number scan (sign, integer digits, fraction, exponent) by the view's end, and not to copy the data into a terminated string, which would cost an allocation on every path.

The edge cases sit at each boundary inside a number: a cut after a bare ".", after "e", and after "e-". Each should give the number read so far, so 45, 45.25 and 45.25, while the full "e-1" gives 4.525. A lone sign at the end is not a number at all, so "M1 2L3 -" keeps only the move and adds no line. The test should cut one longer string at each of these lengths and check the last point of the line, then check the dangling sign case.